The backup's record files hold one JSON line per step, written as plain compact JSON. Today, when a line comes back from the disk torn, zeroed, or holding another file's bytes, the program cannot always tell. A line that still parses is taken at its word, and a line from another run's record can pass for one of this run. Recovery then acts on a record that does not say all that happened. Each line should carry its own check, tied to its run, so that a damaged or foreign line is caught before recovery trusts it.

Today the file-steps helpers write record lines through lineOf, which is just the compact JSON of an object plus a newline. Reading relies on parsing and on known openings. Nothing inside a line vouches for it, so a line that parses but was garbled, or a line carried over from another record, is accepted. The record reader in the other file needs a way to say "this line is the program's, of this run, and intact", and recovery needs a separate Damaged outcome when it is not.

I'll add a pair of helpers. The first writes the object with a "check" field: a CRC-32 from zlib over a salt followed by the object's compact text, in 8 lowercase hex digits. The second reads a line back. It parses the line and insists that re-serialising the object through lineOf gives exactly the line plus '\n', so any stray byte or reordering fails. It then takes the check out and recomputes it. A cryptographic digest is not needed, because the aim is to catch disk damage and confusion with another record. CRC-32 from zlib is cheap and already available.

The salt ties a line to its run. The first line of a record carries its own salt in "run". So when the caller passes an empty salt, I key the check on that field, and an empty key must fail rather than pass. Because the check is added to the object before lineOf, Qt's key ordering puts "check" first, and the reader can rely on that opening. Edge cases are a line with no check, a check that is not a string, a non-object document, and whitespace that differs from the compact form. The readCheckedLine function also overwrites the caller's object when the line parses but its check fails, so callers should ignore it whenever it returns false. Tests should cover a round trip, one flipped byte, a line written with another salt, the empty-salt path with and without "run", and a line that parses but is not in compact form. I'll also reflow the open() call in readRecordFile while I'm here.